The publication grid's public interface exposes a separate query for how far the frame reaches beyond the cells, which only its own drawing uses. Trim it back so the header documents where the outer line falls on the drawing call itself. Also strip the temporary screenshot-dumping and verbose diagnostics left in the tests.

Today PublicationGrid declares frameOverhang(cellMm) in its header, and draw calls it to get half the line width. draw lays one black sheet reaching that half width beyond the cells on every side, then fills the white cells over it. The function is just lineWidth(cellMm) / 2. Giving it its own declared name makes it look like part of the contract. I'd rather compute half the line width inside draw and put the fact that the outer line sits half a line's width outside the cells into draw's comment. Before deleting the declaration I still need to check that no other caller uses frameOverhang, probably the print layout code. If one does, it needs another way to get that margin.

The tests also carry leftovers from debugging. Blocks gated on QUILLGRID_SHOTS save window grabs, rendered SVGs and PDFs, and several QVERIFY2 messages print millimetre coordinates. These go back to plain checks. In the SVG test, the nested row and column loops become one loop over the 15 cells. The separate summary test is folded into the findings test, which compares the report's summary only when there are no findings. The rendering tests should still pin down that the grid stays square, centred on the page, and that ink stays inside the inked area.